When many GUI pages wait for an update at once, each one gets its own diff, its own frame and its own full copy of the document, even when pages last received the same document. Pages in the same state should share one frame per pass, so updating many pages stays cheap.

SendDiff already builds one document per pass, for the first waiting connection. It then calls GetLatestDiff for each connection with that document by reference. Inside, GuiDocument keeps a separate rapidjson::Document per connection. For every page it runs MergeDiff, and for each page with changes it deep-copies the current document into that connection's slot and serialises a fresh frame. So N pages that all saw the same last document cost N merges and, when it has changed, N copies and N serialisations, and every copy is identical.

I want SendDiff to own the pass document through a shared_ptr and pass that pointer in. GuiDocument can then store pointers as "last sent" and memoise frames keyed by that pointer within the pass. Pages that share history get the same string, and recording a send becomes a pointer assignment rather than a copy. This also means swapping unique_ptr for make_shared here, since ownership now outlives the call. A test should check that two new pages get identical frames. It should also check that an older page gets the proper diff, and that a repeat call in the same pass returns empty.